The comment above ScanUsualRowAttributes names ScanAttributes as the general routine that judges any row-attribute shape the fast path rejects. That name no longer matches the general scanner, ScanAnyRowAttributes, so the comment misleads readers. It should name the routine that actually does the fallback.

ScanUsualRowAttributes is the fast path for the common start tag of a row: r, then spans when present, in double quotes. It returns nullptr for every other shape and leaves that shape to a general scanner. Its comment makes two promises, and both name ScanAttributes. The first is that the general scanner judges what the fast path rejects. The second is that the fast path accepts nothing the general scanner would not. The general row scanner is probably now called ScanAnyRowAttributes, since ScanUsualAttributes sits just above as a separate routine. So the old name points a reader at the wrong function, or at one that may not exist.

I'll change only the comment, replacing both mentions with ScanAnyRowAttributes. I'll leave the wording of the contract alone, and the code does not change. I still need to check that ScanAnyRowAttributes exists under exactly that name and really is the fallback for rows. I should also search for other comments that still say ScanAttributes. There is no behaviour to test. Any existing test that checks the fast path and the general scanner agree on shared inputs is what backs this comment's second promise.